Detaching everything at the start of each session leaves the old /tmp/TES001 folder behind. Usually nothing is mounted there, so the shell's umount fails. That failure is taken to mean the partition may still be mounted, so the folder is kept. A stale folder then builds up, with an avoidable complaint in the log. The folder should be removed when nothing is mounted on it or it is already gone. A numbered partition that is really still in use must keep its folder, and the detach must go on either way.

Today `unmountStatPartition` runs "umount <folder>" through the shell and sets `unmounted` only from a zero exit status. It removes the folder only when that is true. The shell's exit code can't tell "nothing mounted here" apart from "mounted and busy", so both cases keep the folder. The common case, the detach of everything at each session start, always takes the cautious path. The existing test `BusyDropBoxIsWaitedForAndTheDetachGoesOn` even confirms that /tmp/TES001 is never removed.

I keep the shell command and add a second opinion only when it fails. I call `CPlatformLayer::Umount(folder)` and look at the errno it returns. EINVAL means the folder is no mount point, and ENOENT means it is gone. In both cases nothing of value sits there, so removing the folder is right. A return of 0 means the direct call did the unmount, which is also fine. Anything else, EBUSY above all, keeps the folder as before. I reject always running rm -rf after a failed shell umount, because on a still-mounted partition that would reach into its contents. Parsing the shell's output is fragile and gives less than the errno does.

The tests need care because the scripted umount results are consumed in call order. TES001 now takes the first scripted result, ahead of the drop box's retries. The busy drop-box test therefore scripts EINVAL first, then three EBUSY. It should pin the umount targets in order (TES001, then SECUPD four times) and the three one-second sleeps. It should also pin the command list, which now includes removing /tmp/TES001. The "volumeLabel NOT found" message must be absent and a single detach-all frame sent. A new test scripts EBUSY for TES001 and checks that its folder is not removed, the detach still completes and the message appears.